The seventeen memory operations on MemoryEngine take long positional parameter lists, and most of those parameters are optionals whose defaults live inside each operation. Every face (MCP tools, Python methods, command line) repeats those signatures by hand. Call sites such as invalidate_pattern(id, std::nullopt) don't say what the nullopt is. Each face can also drift from the engine when a parameter is added. Each operation should take a single request record with named members that carry the defaults, so callers state only what they mean and all faces describe every operation the same way. The texts the operations return must not change.

Today MemoryEngine exposes each operation with a positional signature, for example invalidate_decision(std::int64_t edge_id, std::optional<std::string_view> reason) and invalidate_pattern with the same shape. The header comment says an absent optional takes the operation's own default. The Python binding keeps its own parameter tables and docs for each method. So the shape of every operation is written down in several places: the engine header, the Python method table, and the other faces. A call like invalidate_decision(4242, std::nullopt) shows nothing of what is being left out.

My plan is for each operation to take a request struct declared in core/memory/requests.h, with default member initialisers as the single home for defaults. A field table in core/memory/operation_table.h lists each operation's name, signature, help text and fields. The faces can then walk that table to bind arguments into the request. I considered keeping the positional signatures and adding named overloads. That would double the surface the faces must track and keep the drift problem, so I am replacing the signatures outright. Designated initialisers give call sites the readability I want: invalidate_pattern({.edge_id = *meta, .reason = "coincidence"}).

In the invalidate operations the body barely changes. I read edge_id from request.edge_id into a local so the lookup and the "not found" messages stay as they are. I pass request.reason to reason_part instead of the old parameter. Because reason stays an optional, three cases must stay distinct. An omitted reason produces no "(reason: …)" clause. An empty string still counts as given and yields "(reason: )". A real reason is printed as-is. The existing invalidate_decision test already checks the empty-reason case against edge #2, and I keep that check with .reason = "".

The tests in this file move to the new call form and nothing else: every expected text stays byte-for-byte the same. The already-invalidated messages, the "not found" texts for 9999 and 4242, the orphan pattern whose decision chunk is gone, and the follower warning with "(+2 more)" all still have to match exactly. The graph_generation checks stay too. Invalidating before any graph is built leaves the generation at 0. Invalidating a meta edge after a build bumps it by one and disables only the kMeta link from a to b, while the kCaused link stays. These checks show the request refactor did not disturb cache patching.

Beyond this file, every other operation's signature changes in engine.h. prediction_report gets a defaulted request so a bare call still works. The Python method table switches from hand-written Param arrays and method_docs to a generic convert_field driven by the field table, handling text, optional text, counts, edge ids, numbers and flags. The MCP and command-line faces probably need the same rewiring, and I still need to check each caller of the old signatures, including the static store-only helpers such as trace_cause_chain.

For the tests, the main thing to pin down is that moving to request records leaves the observable texts unchanged. In particular, an omitted reason and an empty reason must still give different output. Every edge id must still flow through to the messages. Designated-initialiser call sites also fail to compile if a member name changes. That gives a cheap guard that the field names in requests.h stay the ones callers use.